Today an update switches "current" to the new version as soon as it is unpacked, before anyone knows whether it starts. It also deletes older version folders at once, even ones another open window still runs or has just installed. A second window's install fails at once instead of waiting a moment, and its refusal does not say why. I want the update installed beside the running version and made current only once it has started. Windows sharing one prefix should get clear answers. Only the top staging folder reaches the disk before the switch; the whole unpacked tree should. Sparse entries should count at their full size toward the unpack limit.

Right now install_package runs check_installable and then takes the layout lock. That lock is a non-blocking flock, so a second window fails at once. The package unpacks into a staging folder, and sync_dir calls fsync only on that top folder. Then any old folder with the same version name is removed, the staging folder is renamed into place, and switch_current points "current" at it. Finally every semver-named folder other than the new one and the running one is deleted. relaunch_executable then starts whatever "current" names. If that fails, return_to_running_version switches back and removes whatever "current" pointed at.

This causes several problems. The layout claims a version is current before it has ever run. The stale sweep can delete a folder another process still runs, or one it has installed but not started. The check runs before the lock, so an install that finishes while a second one waits goes unseen. The files and subfolders inside staging can still be unwritten when the rename makes them reachable. In unpack_entry, a sparse entry counts only the bytes actually written toward max_unpacked_bytes. Its trailing hole is also dropped, because ftruncate uses the written length and not the declared size.

The fix is to split install from activation. install_package takes the lock first, with a bounded wait (flock polled until a deadline, with EINTR retried), and only then checks. It unpacks, syncs the whole tree, renames, and syncs the root. It leaves "current" alone and returns the version's name and folder together with a shared flock on that folder, kept open in a shared_ptr. While that hold lives, another installer's probe for an exclusive lock gets EWOULDBLOCK. That tells it the version is pending and must not be removed or installed over. The started version later calls a separate step that makes itself current and sweeps stale folders. That sweep spares itself, the previously current version, and anything still held. I considered keeping relaunch_executable and resolving through "current", but "current" no longer moves before the start, so that helper goes.

For the tree sync I walk one open descriptor at a time, the way remove_tree_at does. Each level keeps the names of its subfolders. A folder is fsynced after its contents, and I go back up through "..". For sparse entries I count the declared size before the file is created. Every block then pushes the count up to offset plus size, so data past the declared size counts too. I reject a backwards offset or an overflow, and truncate to the larger of the written and declared lengths.

Edge cases. When "current" names another version that exists, the message says that version runs on the next start. When the link is dangling, the message says the layout is damaged and names the target, or "nothing" if there is none. When "current" is the version being installed, the existing "already installed" refusal still applies. return_to_running_version now takes the failed name explicitly. It switches back only when current is that name, empty, or not a folder. It removes the failed folder only if it is neither the running version nor current. Its removal error is now returned instead of ignored. Callers have to change: install_signed_update returns the installed version, and the restart path keeps the handle and starts the update through the new flow. Those call sites probably still need a careful look.

Tests should check five things. After install, "current" still reads 0.2.2 and the new folder holds the new program. The returned folder is the canonical root plus the version. Making the started version current moves the link. Both refusal messages match exactly, for another started version and for a dangling link. A build folder still gets the "does not run from an installed layout" error.